Flattening a layer stack is slow, and Normal is the worst case because nearly every layer uses it. Normal layers, and modes without a per-channel blend function, go through the same generic per-pixel, per-channel path as the table-driven modes. That path does an integer divide by 255 for every colour channel of every pixel. I want Normal flattening to run much faster on large images. The output must stay bit-for-bit identical to what we produce today, including the truncation and rounding of every quotient, because existing reference tests and saved results depend on it.

Right now flatten_layer sends Normal, and any mode for which blend::has_channel_function is false, to flatten_table with a lambda that just returns the source channel. flatten_table loops over B, G and R with a shift and computes dc + (target − dc) × l / 255 for each one. The difference can be negative, so this is a signed divide that truncates toward zero. flatten_add_sub has the same kind of divide in l × channel / 255. The divide, plus per-channel shifting and or-ing into an output word, keeps the compiler from turning the hot Normal loop into anything cheap. That is the whole cost.

The core is a divide-free quotient that matches C++ truncation exactly. For 0 ≤ m < 65535, floor(m / 255) equals (m + 1 + (m >> 8)) >> 8. The products here are bounded by 255 × 255 = 65025, so I take the magnitude, apply that formula, and put the sign back. That gives div255_trunc. I'll use it in flatten_table and flatten_add_sub as well, so every mode loses its divide and all paths stay consistent. Replacing a divide with an identity that is exact over the whole range changes no results.

For Normal I'll write a dedicated flatten_normal and stop routing it through the generic lambda. The scalar loop computes l = (opacity × alpha) >> 7 and the three channels explicitly, without branching per channel. Under __SSE2__ it also handles four pixels at a time in 16-bit lanes. I considered keeping the table path and hoping the compiler would vectorise it, but signed truncating division doesn't map onto SSE2, and a lookup table per l would cost memory traffic for no gain. Working with unsigned magnitudes in 16 bits is exact. With mag = |s − d| ≤ 255 and l ≤ 255, the product fits, and m + 1 + (m >> 8) is at most 65280. I get the magnitude and a sign mask from saturating byte subtractions. The mask is set where s ≤ d, and when s equals d the magnitude is zero, so the sign doesn't matter. The sign goes back on with an xor and a subtract against the mask.

Edge cases need care. Coverage l is computed per 32-bit lane with a 16-bit multiply, which is fine because alpha and opacity sit in the low halves. Spreading l into three bytes assumes l fits in a byte. That holds if opacity is at most 128, as the >> 7 suggests, but I should confirm the allowed opacity range. The alpha byte is masked out of the coverage vector, so its l is 0, its quotient is 0, and the destination alpha passes through even if the sign mask is set there. The packus saturation never actually triggers, because d + (s − d) × l / 255 always lies between d and s. Pixel counts that aren't a multiple of four fall through to the scalar loop, and builds without SSE2 use only the scalar loop.

Nothing else should change. The dispatch condition in flatten_layer stays the same, and colour_model_row and the real blend tables are untouched apart from the quotient helper. Alpha handling for the destination is unchanged, since the high byte is preserved in both paths as it was before.

A test should pin this down exhaustively rather than by sampling. A 4096 × 4096 image gives one pixel for every combination of destination byte, source byte and source alpha. Varying the channels differently per pixel exercises both signs of the difference, and every pixel is compared against ref_flatten at opacity 128. That covers the vector body, the quotient identity over its full range, and the sign handling in one pass. The existing random-data test across every mode still guards the table and add/subtract paths.